Several comments in the plotting and printing code still say "Left to the implementer", as if these choices were still open. The behaviour is already settled in the code. The comments should state each rule as a decision that was made, so readers do not treat them as unfinished work.

In page_geometry a print width that is under one inch or not a number already makes the function return std::nullopt, because the test is !(print_width >= 1.0). In font_path_from_environment, a path that does not fit kFontPathBuffer once "/" and the file name are added is already refused. The comments above these checks still say "Left to the implementer". That reads like an open question, but the code has already answered it. I reword each one to "Decision:" and keep the rest of the sentence, because the sentence states the rule correctly. The behaviour does not change.

The same wording appears elsewhere. The title drawing code keeps a title that is wider than the page centred and lets the page edges cut it. select_ticks gives two tick steps when there is room for fewer than two. Those comments get the same reword so the wording matches across files. Other files probably still carry the old phrase and need a search. No code changes, so no new test is needed. Existing tests for a width under one inch and for an oversized font path should still pass as they are.